The picture buttons on the web page ("SAVE PNG", "SAVE SVG", "COPY LINK") are still plain English literals that the translation tooling never picks up. The app is gaining a language choice, so these short button captions need to be translatable like the other user-facing texts.

PictureButtons returns a static table of PageControl entries. Each entry carries a name, an element type, an id and a group of four texts: a label, a tooltip, a longer description and a short caption. Today the captions are bare string literals. Other texts in this change are handled in two ways. Static data such as the media pairs and kLinkCopiedText is wrapped in TrMark at its definition. Texts built at run time go through Tr or TrFormat when they are used. This table is constexpr-like static data, so TrMark is the right fit. It marks the literal for extraction and leaves it as a plain string_view, and translation happens later when the caption is displayed.

Here I only mark the three captions, so I include text/translate.h and rewrap the SaveSvg line. The label, tooltip and description strings stay unmarked for now and need a later look. Wherever the web page writes a caption out, it probably has to call Tr, and that code still needs checking. A test should confirm that the captions keep their English text exactly, since TrMark must not alter the value.